A child window that moves without changing size currently repaints itself more than it should. The window's update area is kept as a single rectangle, the union of everything marked. When the parent has to repaint the area a child uncovers, that bounding box can cover the child's new place. The child is then invalidated and repaints there too, even though nothing will paint over it. Moving a child onto part of its old place should need only the parent's paint. The child should keep its copied pixels, and the parent should paint exactly what was uncovered.

In MoveChildWithItsPixels, once the child's pixels have been copied to the new place, I gather what others are about to paint over it. That is the parent's m_dirtyRect when the parent lacks WS_CLIPCHILDREN, plus each dirty, visible sibling's rectangle through DirtyInParent. Wherever one of those intersects the new place, the child is invalidated so it paints after them. That logic is only as precise as the update area. A child moved onto part of its old place can leave an uncovered area of two strips, and the union of those strips can take in the new place. The parent's single rectangle then claims to paint over the child, and the child gets a WM_PAINT it does not need. With one rectangle, BeginPaint also lets the parent paint over a neighbouring child that it never had to touch.

The fix belongs in the update region as a whole, not in a special case here. Windows now keep the marked rectangles in m_dirtyParts, and m_dirtyRect stays as their bounding box for GetUpdateRect and rcPaint. Past a small limit the list collapses to the bounding box, so a window invalidated row by row stays cheap. BeginPaint hands the parts to OpenWindowDc, which clips to their union. In this file I turn DirtyInParent into UpdatePartsInParent, which offsets every part into the parent's client coordinates. For the parent I take its m_dirtyParts instead of the single rectangle. Each part is intersected with the moved rectangle separately, so the loop over paintedOver stays as it is. Once a window's list has collapsed, its parts are just the bounding box, so the behaviour falls back to today's and never paints less than it should. The comment that says an update area is one rectangle here has to go.

A test should move a child onto part of its old place after it has already moved once. The journal should then hold only the top-level window's WM_PAINT. A pixel near the child's far corner should keep the child's colour, and a pixel in the uncovered strip should show the parent's colour.